Header templates do not work well today. A template is looked for in the working directory only, and it is read again for every image. A missing template is reported as "cannot use it", just like one that is unreadable, and that report is guarded by a run-wide "once" flag. Worse, only the width and height of a user's own TIFF or BMP template get patched. If its other size fields describe a different image size, the output is misread by viewers and nobody is told. I want templates found per source folder and read once. Missing, unreadable and too-short templates should each be described in their own terms. A template that does not fit an image should produce a clear note saying to leave it out.

Today `load_template` takes a template and a width and height. It opens `file_name` with `platform::open_for_reading` by bare name, and reads exactly `header_length` bytes if the file is long enough. On any failure it falls back to `builtin_header`, and a function-local static `std::set` of template names makes sure the report appears once per run. The report is always `Problem::cannot` with "use it: <message>" when opening fails, even when the file simply does not exist. It is `Problem::damaged` with `too_few` when the file is too short. Then it writes width and height at the template's offsets. Reading, choosing the fallback and reporting are fused, the file is reread per image, and the folder is implicit.

I want to split this into three pieces. A lookup by name, `template_named`, compares case-insensitively against `kTemplates`, so `header.tif` and `HEADER.TIF` match the same entry. `read_template(template, folder)` opens the file in a given `platform::Folder` and returns the error, the size and the header bytes. The bytes stay empty unless a full header was read; if `read_exactly` fails partway, I clear them. Finally `image_header(template, read, picture)` builds the bytes for one picture and returns two notes rather than reporting: why the template was unusable, with a `Problem` kind, and a misfit. The caller can then read each template once per folder and report through its own sink. That is probably what the converters moving to `Sink` expect. It also drops the static set, whose "once per run" was wrong once several folders are involved.

For an unusable template I distinguish three cases. A file that does not exist (`no_such_file_or_directory`) gets "none here: built-in TIFF headers" and no `unusable_kind`, since leaving it out is a normal choice. Any other error gets `Problem::cannot` with the error message. A short file gets `Problem::damaged` with `too_few`. A null `read` means no template was consulted, so the built-in header comes with no note.

The misfit check is the new substance. The BMP pixel offset is 1078, a 54-byte header plus a 1024-byte palette, so these are one-byte-per-pixel images and the expected data size is width times height. For TIFF I walk the first IFD of a little-endian "II" file. I bounds-check the directory offset and every 12-byte entry with `fits`. I take only one-count SHORT or LONG values for RowsPerStrip (278) and StripByteCounts (279). A misfit is a strip byte count not equal to the pixel count, or rows per strip below the height. A larger RowsPerStrip is harmless. For BMP I check the file size at offset 2, which may be 1078 plus the pixels or one byte more. I also check the image size at offset 34, which may be 0 or exactly the pixel count. Big-endian or malformed TIFFs yield nothing, so they pass silently rather than raising false alarms. TGA is not checked. The note quotes the template's own width and height before patching, and then the picture's size and noun.

Callers need to change with this. Every use of `load_template` has to read templates up front and pass the result along. They also have to report `unusable` once and report `misfit` where it applies. That is in the output and converter code, which I still need to go through. The `set` and `platform/files.hpp` includes here can go, and `<optional>` comes in.

Tests should pin down the exact line for a missing template in an empty folder, and that it appears only once. They should cover a too-short template, reported as damaged, and a TIFF template whose StripByteCounts is fixed for 64 x 48 being used for another size, which should produce the misfit note. A BMP template with a mismatched file size should warn, and one with image size 0 and a correct file size should not. A mixed-case template name should still be found.